The player's input handling in the game scene repeats itself. Starting a run to the left or right, letting go of a direction, and stepping up or down a line are each written out twice with small differences. The bottom-line limit is a bare 4 that has to agree by hand with the five-entry table of line heights, so adding or removing a line means editing two unrelated places and hoping they match. The footstep rate is also an unexplained 10. I want this cleaned up with no change to how the game plays.

Today `TakeCommands` handles every push and release inline. A right or left push sets the command flag, the facing and the `kRun` state. A release of either direction sets the command flag and then turns the run round if the other direction is held, or drops to `kStand` if not. An up or down push sets the line shift, sets the vertical move to minus or plus the walk speed while keeping the horizontal move, adjusts the line by one, and clamps. Up clamps only at 0 and down only at 4. Later, `GameScene` builds `lineY` as a five-element array of heights and indexes it with `player->GetLine()`. It plays a footstep when the run's state time is a multiple of 10.

The real hazard is the 4. It is only correct because `lineY` happens to have five entries. Nothing ties the two together, so a sixth line would leave the player unable to reach it, and a fourth would let `GetLine()` index past the end of the array. The duplication is mostly a reading and maintenance cost. The right/left and up/down pairs are mirror images, and any fix to one has to be copied to the other.

I plan to put the line count in one named constant in the anonymous namespace and size `lineY` with it. The clamp will then derive its upper bound as that count minus one instead of a literal. The three behaviours become small helpers. One starts a run with a given facing. One handles a release, given whether the other direction is held and which facing that direction means. One changes line by a step of -1 or +1, choosing `kLineUp` or `kLineDown` from the sign and scaling the walk speed by the step. I considered keeping two separate up and down functions, since the code already has two blocks, but a signed step removes the asymmetry entirely, and the caller reads just as clearly. The footstep period becomes a named local next to the sound volumes, with a short comment at the check.

On edge cases, the line helper will clamp both ends whatever the step's sign. That is a slight widening, but it cannot change results as long as the line starts in range, and the start state still needs a look. It also means a bad starting line gets pulled back on the next move instead of staying out of range. The order of calls inside each helper must match the old code exactly. In particular, `SetMove` still reads `GetMoveX()` before the line changes, and the release still sets the command flag in both branches. The `TakesMoves` guards and the on-ground condition stay where they are in `TakeCommands`, so attacks and knock-backs still run to their end.

Nothing outside this file should need to change for this. The helpers only use `Player` setters and getters that the inline code already called. The constant also has to be visible in `GameScene`, which it is because both live in this translation unit.

A test should pin down several things. Pushing down from the bottom line leaves the line at the last index. Pushing up from line 0 leaves it at 0. A line change sets the matching shift and a vertical move of plus or minus walk speed with the horizontal move untouched. Releasing right while left is held faces left and keeps running, and releasing with nothing held stands. None of these commands should take effect during `kAttack` or `kHurt`. A scene-level check that footsteps fall every tenth run frame would guard the timing.